The CLI download can only take its parameter set from a named .foc or .ged file on disk. Users want to pass "-" and pipe the set in through standard input, so that scripts and pipelines can feed a controller without writing a temporary file first.

Today ImportFrom in ParameterFileCommands does everything in one step. It takes a path, reads the file, works out the kind from the extension, returns false for FileKind::Other, and then runs ImportBytes and shows the outcome. On the CLI side, CheckParameterFile reads the file only to validate it, and SameKind works the kind out again from the file name. With standard input there is no extension to read and the bytes can only be consumed once. So the CLI has to read the set a single time, decide its kind, and hand the bytes straight to the import.

I'll split ImportFrom. The path-reading part stays, and everything from ImportBytes onward moves into a public ImportContent(kind, content), which ImportFrom then calls. That keeps the outcome messages and the acceptance logic in one place, instead of pushing callers toward a temp file or a second copy of that logic. The header needs vector and ParameterFiles.h for FileKind. For "-", the CLI treats input of 1024 bytes or more as .foc and anything shorter as .ged. Tests should cover both sizes coming from stdin, a short .ged set still being refused as too short, and named files behaving exactly as before.